In headless tests, a wait with no timeout can hang forever. This happens when descriptors are being watched and nothing is scheduled or due to wake. No monitor runs, so nothing ever arrives on them. The test should get its turn to act, for example to type keys, before such a wait blocks.

In HeadlessMachine::waitForInput, watched descriptors lead to a computed deadline. With timeout_ms negative, no pending wake and no scheduled key first, that deadline is -1, an unbounded wait. A real command might be running, but nothing in a test follows it. Without a monitor the wait never ends, and the test's onIdle hook never gets a chance to type the key that would end the loop. The fix is to give the test its turn before that unbounded wait: call onIdle, pump input, and return true if keys arrived.

I won't touch the bounded cases. A timeout, a wake, or a scheduled key already ends the wait on its own. Elsewhere, msUntilDue now returns no deadline when no sensor is defined and recording is off, so this unbounded path is probably hit more often. Some tests now call alert.configure explicitly, and the alert command tests throttle onWait to one call per pass, since sample wakes reach it too. A test should check that an endless wait with a watched descriptor still lets onIdle's keys end it.